The WAN test bench only proves that the Speck mode loses datagrams where a router drops fragments. Nothing checks the other things users rely on across a real routed path. Sealed mode (-A) should deliver every frame whole and in order over a lossy link with a 1,400-byte MTU, whether the MTU is given with -M or learnt from the router. The collector should count lost frames exactly. The -R rate cap should keep a slow, shallow-queued link from overflowing. A collector reached only over IPv6 should get every frame. These cases need tests, even if they stay off for now.

The file builds a network bed of namespaces with a router between the tap and the collector. It already has one scenario. With the narrow option the router runs nft rules that drop IPv4 and IPv6 fragments and count them. The existing test shows Speck-mode datagrams over 1,500 bytes vanishing there. That covers the failure case. Nothing shows that the better paths work: sealed datagrams sized to the link, the rate cap, or IPv6 addressing.

I want three new scenarios. They need root, and some depend on bed behaviour that probably still needs a look in the setup code: `end_loss`, `too_large`, `shaper_drops`, and the `loss_percent` and `rate_mbit` fields. So I register them with the DISABLED_ prefix and skip them when not root, like the existing test. They document the expected behaviour without breaking the default run.

Each test has to wait until the collector has finished receiving. A fixed sleep is either slow or flaky. Waiting for a count of frames doesn't work under loss, because I don't know how many will arrive. So I add a small helper, `wait_quiet`. It polls the collector's output size until it hasn't grown for a given time, within 10 s, using `poll_until`. Sealed mode needs the same 64-hex-digit key on both sides, so a shared `key64` constant avoids repeating the literal.

The sealed test runs two rows: -M 1400, and no MTU so the tap has to learn from "fragmentation needed". Each row injects 180 frames, every sixth one 9,000 bytes and the rest 1,514. After waiting for quiet it ends the loss and sends one last small frame. That frame is what makes the collector notice any trailing gap, so its count is complete. The checks are:
- every written frame appears among the sent ones, in order and unaltered;
- written plus the collector's "frames lost" equals the number sent;
- there are no capture drops;
- too-large datagrams appear only in the learnt row.

In the -M row the collector's "datagrams lost" must equal the router's `lost` counter exactly. In the learnt row, the datagrams the router rejected as too large are also gaps, so datagrams lost must be at least dropped plus too_large, not equal to it. I read both numbers from one summary line with `number_in`.

The rate-cap test uses a non-narrow bed at 24 Mbit/s with 1% loss. It sends 1,000 full-size frames at once, once with no cap and once with -R 16. The shaper must drop packets without the cap and none with it. Something must still arrive in both rows, which rules out a silent failure passing as "no drops".

The IPv6 test binds the collector to fd79:2::2 only and points the tap at [fd79:2::2]:port. It sends ten frames alternating 100 and 1,514 bytes, so the full-size ones cross as IPv6 fragments on the non-narrow bed. It waits until the pcap holds as many records as were sent, then expects an exact match. I also rewrap an overlong ping loop in the bed setup onto two lines without changing what it does.